The hostile-packet test only checks that a malformed packet is counted as dropped and that the connection keeps carrying data. It should also fail when such a packet trips one of the TCP/IP stack's internal assertions. Those failures are counted, not fatal, so today they would go unnoticed.

The parameterized HostilePacket test records the client's droppedMalformed count. It then injects the case's packet from the server side and pumps until quiet. It expects the drop count to rise by one exactly when the case says the packet is dropped, and it checks that "after" and "still" still cross in both directions. Now that lwIP's platform assert is routed to a counter instead of aborting, a packet could slip past our checks, hit an assertion inside the stack, and carry on. One example of such an assertion is a segment exactly half the sequence space from rcv_nxt, which our checks already drop. The test would pass, with only the counter showing the broken invariant.

So I take a snapshot of Netstack::failedAssertions() next to the dropped snapshot, before injecting. After pumping I expect it to be unchanged. I compare the snapshot rather than expecting zero, because the counter is process-wide and cumulative across test cases. The check belongs in every case, including those that are not dropped, since a packet the stack accepts must not hit an assertion either.